Calling `node_count()` on a knowledge graph object costs far more than the work it does. The method only reads the summed lengths of the last selection level's groups, yet every call goes through the full shared-access machinery that is built for long-running methods: the borrow flag, the count of calls in flight, cancellation state, and a non-inline helper. In tight Python loops that poll `node_count()`, this overhead dominates. I want `node_count()` to cost little more than the read itself. It must still raise the same RuntimeError when the object is held for exclusive use, and still turn C++ exceptions into Python ones.

Today every zero-parameter method row built with `method(...)` is registered through `noargs_entry`, which forwards to `call_noargs`. From the header I can see that shared access pairs `acquire_access` and `release_access` on `access_state`. Beyond that, the shared path probably also keeps a count of calls in flight and cancellation state that I have to set up and tear down. That is all needed for methods that run Python code, drop the lock, or can be cancelled. None of it is needed for `py_node_count`. It holds the interpreter lock throughout, runs no Python, and only reads the object's own fields. While it runs, no other call can start, so taking and releasing a shared borrow protects nothing. The only thing that still matters is refusing to run while an exclusive call holds the object.

I could special-case `node_count` inside `call_noargs`. I don't want to, because that puts a branch on every method's path and hides the rule in one name. Instead I'll add a `light` bit to `MethodSpec` and a consteval `light_method(name, doc, body)` constructor that builds a shared row with no parameters and sets the bit. Like the other constructors, it gets a deleted nullptr overload. `MemberTable` registration then sends light rows to a new `light_entry<kTable, I, Object>` template with METH_NOARGS, keeping the docstring the same way. The entry checks `access_state == kExclusiveBorrow` and calls the body directly from the template, so the compiler can inline it. I keep the cold paths out of line, in the same file as `acquire_access`. `light_access_conflict` sets RuntimeError with `kAlreadyMutablyBorrowed`, matching the message a normal shared call gives. `light_body_failed` runs `translate_exception` from inside the catch handler. The `Object` template parameter, defaulting to `KnowledgeGraphObject`, lets the header declare the entry before that struct's layout is known. The cast and field read only happen where the entry is instantiated.

For the body to be cheap too, `level_node_count` has to become inline in its header rather than a call into another translation unit. Its behaviour stays the same: 0 when there is no last level, otherwise the level's `node_count()`. After that, the retrieval table switches the `node_count` row to `light_method`.

Edge cases come down to the borrow states. Several shared borrows in flight must not block a light call, because the check compares equality against the exclusive marker only. Since the light call takes no borrow, it must also leave `access_state` unchanged. An exception thrown from the body must come back as a Python exception, not escape across the C boundary. The docstring and text signature shown by `help()` should read exactly as before. Every future use of `light_method` has to honour the contract in its comment, and reviewers need to hold to that.

Tests should cover several points. `node_count()` returns the same values as before, including 0 with no selection level. It raises RuntimeError with the "Already mutably borrowed" message when called from a context that holds the object exclusively. It works while other shared calls are active. Its `__doc__` and `__text_signature__` are unchanged.